While a download runs, the operator can press Esc on the progress dialog and get the question "Vuoi veramente interrompere lo scaricamento?". If the download ends on its own while that question is still open, the outcome is not pinned down. The end can come from the last record, a unit error, a write error, a timeout or the unit disconnecting. We need a guarantee for this case. The question must close with the progress dialog, or a later Yes on it must do nothing. The end message must appear exactly once. The file must keep every whole record received, and the next download must still work normally.

The fault tests cover downloads that end badly, such as disk full or a killed process. In all of them the prompts are scripted, and a scripted answer returns at once. So no test ever holds the cancel question open while the download finishes underneath it. That is where a modal question is most likely to misbehave. Its nested event loop keeps running the download, so the end message can pop up on top of it. When the operator then answers Yes, the answer reaches a download that no longer exists. That could show a second message, touch a closed file, or leave the window non-idle. Whether the download code closes the question or ignores a late answer still needs a look, and it probably needs changing. This test is what fixes the expected behaviour.

The question has to be a real QMessageBox, so I give Prompt::Script only an onFile handler that returns race.pcap. Everything else then goes to the real boxes. To see which boxes actually showed, I install an application-wide event filter. It records the text of every QMessageBox on QEvent::Show, in order. I expect exactly the question followed by the end text, which also proves the end message shows only once. I find the progress dialog by its title, "Scaricamento record in corso...", and send it Escape. That call returns only once the question has gone.

I chain two OnNextModal handlers. The first remembers the question box. The second gets the end message, checks whether the question is still visible, and confirms the end message with Enter. Verifying endCameOverQuestion matters. Without it, a run where the question closed before the end would pass without testing the race at all. I also allow the other acceptable design, where the question outlives its dialog. A timer every 5 ms clicks Yes on the question once the end is confirmed and the question is the active modal widget. That Yes must change nothing. The box texts, checkIdle and the file contents all have to come out the same either way.

The endings come as data rows. "last record" uses --late 150, so the unit is slow enough for the question to be up, and expects kDone with kRecords. "unit error" adds --total 100000 and --end-status 5, expects "Errore 5 nell'esecuzione del comando", and keeps kRecords. "write error" caps the file at 24 + 3 * kRecordBytes + 50 bytes, expects "Errore scrittura file", and keeps 3 records. In that row the partial fourth record must be dropped, not left half-written. "timeout" uses --stall-before with --fault-after 4, and "unit disconnects" uses --close with --fault-after 4. Both expect kTimeout and 3 records. I release the file size limit right after Escape returns, so the later reads and writes are not affected.

After the race, the same window has to stay usable. I drop the script and reset the PromptRecorder. Then I disconnect through the menu, connect to the healthy unit "Sana", and download next.pcap. The only prompt should be kDone with kRecords, and the file should hold kRecords records. The records kept from the interrupted download must match the start of that full download, so nothing was reordered or corrupted.

For this I need QMessageBox, QPointer and QTimer in the includes, plus the two new slot declarations. QPointer guards both the question and the progress dialog, since either may be destroyed while the nested loops run. The timer is stopped before the assertions so it cannot click anything later.